Opening files from the command line, from a second launch or from the desktop session currently goes through a helper that takes the whole panel window, reads the session off it, and raises the windows itself. Opening files should only need the player session, so it can be used and tested without a panel. Bringing the player forward should stay with the panel, and the panel should still come forward after files open.

Right now takeFiles wires four routes into OpenedFile: the desktop session's raise request calls OpenedFile::bringForward(panel), and the open request, the first batch from the command line and the files sent by InstanceChannel all call OpenedFile::open(panel, ...). That open digs panel.session out of the panel and ends by calling bringForward, which shows the panel and raises the video window and then the panel. The file-opening code therefore depends on Panelfrm and player.h only to reach the session and to raise windows. I am moving the raising onto the panel as comeForward. The raise request connects to it directly. OpenedFile::open changes to take the PlayerSession only, and Program holds session itself.

All three open paths need the same "open, then come forward" behaviour, so I add a private Program::openFiles that calls OpenedFile::open(session, paths) and then panel.comeForward(). I declare it in the header. The alternative would be to repeat the pair of calls in each lambda, which makes it easy for one route to lose the raise. Panelfrm::comeForward still needs a look to confirm it keeps the old order: video window first, panel last and on top, and a hidden or invisible window is skipped. A test should check that each of the three open routes opens the files and raises the panel.